The reader picks an encoding for each file it opens, but nothing on screen says which one it picked or whether it was guessed. When a novel shows garbled text, the user cannot tell what went wrong. Show the encoding in use, and whether it was auto-detected, right in the main window.

Today SetTextEncoding passes the encoding to Memo and checks a menu item. When the choice was detected, the item it checks is MnuEncodingAuto, so the menu hides which encoding was actually picked. Now that Big5 joins GB18030 and UTF-8 as a candidate, a wrong guess is likelier and harder to spot. I'll add a tool bar label after LblWhere, a TElidedLabel like LblChapter. It is sized for the widest encoding name with the "auto-detected" suffix, so a wrong guess shows in full. In a narrow window it still gives way to the find bar. I'll also append the same text to the Setup > Text encoding menu title. For that I must keep the menu's original title in FEncodingTitle, or every call would stack another suffix onto it.

Both the label and the menu title get their text from one helper built on each encoding's MenuName, so the two always agree. Sizing the label from the full list of encodings means it needs no change when a new one is added. The test opens each sample file, including a Big5 one, and should check that the label reads that encoding's MenuName followed by the auto-detected suffix.